Line menu actions that offer a list of choices (shown as an entry that opens a submenu) do not follow later updates. Changing such an action's caption, checked state or enabled state after the menu has been built leaves the entry as it was. The entry also does not start out checked or greyed when the action is. Plain actions behave correctly. I want every action's menu entry, submenu or not, to show its current caption, checked and enabled state, both when the menu is first built and after any later change, so the menu matches the actions it represents.

Right now the three setters, SetActionCaption, SetActionChecked and SetActionEnabled, store the new value in actions_ and then, if menu_ exists, update the live menu by command: SetMenuItemInfoW with CommandId(actionIndex) and fByPosition FALSE, or CheckMenuItem or EnableMenuItem with CommandId(actionIndex) and MF_BYCOMMAND. In RebuildMenu an action without choices is appended with that command id, so the lookup works for it. An action with choices is appended as MF_POPUP, and the item's identifier is the submenu handle, not CommandId. The by-command lookup probably finds nothing, so the update is silently lost. The same build path also passes only MF_POPUP, so the action's checked and enabled flags are never applied to a submenu entry.

The fix has to find entries another way. menuEntries_ already records, for each position in the menu, which action (if any) sits there. RebuildMenu walks the same sequence when it builds menu_. So searching by position, with fByPosition TRUE, reaches popup entries as reliably as plain ones. I still need to confirm that RebuildMenu appends exactly one item per element of menuEntries_, separators included, so that indices line up. I could instead give popup items an ID through MIIM_ID, but that mixes command ids with submenu entries and risks clashes with the choice ids from ChoiceId. Position is simpler and uses data the class already keeps.

Rather than patch three setters separately, I'll route all of them through one ShowAction(actionIndex). It rewrites both the string and the state of every matching entry with a single MENUITEMINFOW using MIIM_STRING | MIIM_STATE. Looping over all of menuEntries_, rather than stopping at the first match, covers an action placed in the menu more than once. The comparison against actionIndex probably goes through an optional-like element type, given that RebuildMenu dereferences entries. Entries with no action, such as separators, simply fail to match.

To keep build and update consistent, one static helper, EntryState, will compute the state from checked and enabled. I'll use the MFS_ constants, since SetMenuItemInfoW's fState wants those. AppendMenuW accepts the same bit values as MF_ flags: MFS_CHECKED equals MF_CHECKED, MFS_GRAYED covers MF_GRAYED, and the unchecked and enabled values are zero. So RebuildMenu can OR EntryState into both the plain MF_STRING append and the MF_POPUP append. That fixes the initial state of submenu entries too. I'll note this in the header, because the mixing of flag families looks wrong at first glance.

There are some edge cases. MIIM_STATE replaces the whole state, so any other state bits on the entry, such as highlight or default, would be cleared. Nothing here sets those as far as I can tell, but it's worth a glance. When menu_ is null, ShowAction returns early, as the old code did, and the next RebuildMenu picks up the stored values. The text buffer has to outlive the call, so I build it once before the loop and pass text.data() instead of const_cast-ing c_str(). The header needs the two new declarations. The choice items inside the submenu are untouched and keep using checkedChoice.

Tests should build a menu holding one plain action and one action with choices. After the build, they should change each action's caption, checked and enabled values and read the entries back by position to confirm the new text and state. They should also check that an action with choices that starts disabled or checked is built that way. Finally, an action listed twice should have both entries update.